The program's windows, dialogs and controls still carry meaningless names such as Unit1, Form1, Options, confirm, ComboBox1, ComboBox3, CheckBox6, ShredderObj, test12 and s1, and the message dialog helpers sit in an unclear vek namespace. Reading the code or its tests means constantly working out which combo box is which and what test12 does. I want every window, control and helper named for what it is, in the program and in the tests that drive it. Behaviour must not change: the same start-up order, the same settings file contents, the same registry entries.

This shared test fixture builds the program's windows once per process. In SetUpTestSuite it turns on single-instance handling, initialises the application, clears the settings file and the Run and shell-verb registry entries, and then records the first-run state. That state reads two combo boxes and two shredder objects on Form1, plus two checkboxes, a "silent" checkbox and a combo box on Options. The per-test SetUp empties the list on Form1 and routes message boxes through vek::SetMessageDialogFunction. Nearly every identifier here is a leftover default name. Only the position in the struct tells you that ComboBox1 is the file security level and ComboBox3 is the drive level, or that test12 is the drive shredder.

I am renaming across the whole app, so the fixture has to follow. The headers become MainWindow, OptionsDialog, ConfirmDialog, MessageDialog and ProgramInstance. The globals Form1, Options and confirm become MainWindow, OptionsDialog and ConfirmDialog. TForm1::DataFolder becomes TMainWindow::DataFolder. UseMySingleInst becomes UseProgramInstance, and the vek namespace becomes dialogs. On the main window, ComboBox1 and ComboBox3 become fileSecurityLevelList and driveSecurityLevelList, and ShredderObj and test12 become fileShredder and driveShredder. The shredder accessor IntMethod becomes Method. The tests still compare it with smZeros, so it probably returns the method enum directly now. On the options dialog, CheckBox6, CheckBox4, ckSilentDestroyFileDir and ComboBox1 become loadAtStartup, exitWhenFinished, shredSilently and fileSecurityLevelList. I could leave compatibility aliases for the old names, but that would keep the confusion alive, so I rename every use site.

I am leaving the FirstRunState struct fields (combo1, combo3, fileMethod, silent, optionsCombo1 and so on) alone. They are only local labels, and renaming them would spread changes into every test's expectations for no gain. They could be tidied separately.

The main edge case is anything that persists outside the process. The settings still have to land under the section "Form1" with keys like "ComboBox3", as the closing test checks through Ini. Otherwise existing users lose their saved choices. The window class must also stay "Varnholt.SingleInstDemo.1", so that a new instance still finds an older running one. The Run value and verb keys keep the "Tamberlock" name. So wherever the settings code took its section or key names from the control names, it now needs literal strings. That still needs a look in the settings code.

The other sources have to change with this: the window-test file, the screenshot tool (which also uses pages and settingsItem), and the main window's timer, tray and command-line code. The existing tests serve as the guard. Start-up order must still be main window, options dialog, then confirm dialog, with the main window as the main form. The class name and the first-run defaults must not change, including the options combo text "Simple zero-fill (1 pass)" with item index -1. The INI section and key written on close must stay the same. If these pass unchanged apart from identifiers, the rename kept the behaviour.